The message catalogue code depends on the common date helpers only so it can build the invalid-date message. The catalogue should stand on its own, and that message should sit beside the locale date format it is built from. Callers must keep working.

Today InvalidDateMessage lives with the message catalogue. It reads ShortDateFormat and turns each run of 'd', 'M' or 'y' into "dd", "mm" or "yyyy". It drops quote characters and keeps other separators as they are. Then it puts that form in place of "mm/dd/yyyy" in message 46. That one function is the only reason the catalogue includes voCommon.h. The common file already owns ShortDateFormat and ShortDateText, so the function belongs there, right after ShortDateFormat. The catalogue then needs nothing from voCommon.

I move the body unchanged, so the output stays the same for "dd.MM.yyyy", "yyyy-MM-dd" and "M/d/yy". A short run like "yy" still widens to "yyyy". The common file calls GetMessage, so I need to check that it includes voMessages.h. The declaration and its comment move from the messages header to voCommon.h. Every caller of InvalidDateMessage, such as voItemRecordCommands and the catalogue test, now has to include voCommon.h. The existing test for message 46 should still pass once its include changes.